The reflections and plot subcommands each resolve --model on their own, with the same lookup and the same error message copied into both places. That lookup should live once, in the shared CLI option code, so both subcommands stay consistent when it changes.

Today RunReflections and RunPlot each declare an empty std::optional<StructureModel> and, when a model name was given, call FindModel. If the variant holds a string, they throw UsageError with "option --model: " plus that string. Otherwise they move the StructureModel out. These are the same six lines in both places. The shared option helpers, such as WholeNumberOption, already sit in cli_options, so a ModelOption next to them is the natural home. It takes the optional name or path, returns nullopt when none is given, and throws the same UsageError text otherwise. The callers can then hold the model as const.

For this, the header needs structure_model.hpp for the return type and the source needs model_file.hpp for FindModel. The checks that come before the lookup, like --min-intensity needing --model, stay in each subcommand because they differ. A test should cover three cases: no option gives no model; a known built-in name or file loads; an unknown name throws a UsageError starting with "option --model: " in both subcommands.